A file path can hold control bytes such as a line feed, tab, carriage return, escape sequences or DEL, and today the path goes into messages and into the trajectory table's header just as it is. A line end in the input name splits the "#Path to the analyzed file" header, so a line that does not start with '#' can pass for a frame line. Error messages can be torn apart or can drive the terminal. Every place that echoes a path should keep it on one readable line.

In RunSingleStructure, RunTrajectory, RefuseInputAsOutput and PrintCannotOpen, the file name, and in one case the clashing output name, goes straight into std::cerr, the MessageSink or the table stream. The trajectory header writes "#Path to the analyzed file: " followed by the raw path. A name with an embedded '\n' therefore ends that header line early. The rest of the path starts a new line with no '#', so a reader of the table can take it for data. The ERROR(0), ERROR(4) and ERROR(21) messages break in the same way, and an ESC byte passes on to the terminal.

I want one escaping routine that every writer shares. The Python string writer already has its own \xNN escaping for bytes below 0x20 and for 0x7f. Rather than copy that into each message, I'll wrap each echoed name in LineText from a shared line_text header. That routine writes control bytes as \xNN and leaves everything else unchanged. The file names themselves stay as they are: the table is still named traj_ plus the stem's own bytes, and only the displayed text changes. I'll add a comment at the header line saying why the path is escaped.

The same treatment probably belongs in PrintNotMade, the report line's stem, the neighbour lists and the PDB residue names, and those need checking alongside this. Tests should cover several cases. A trajectory run on a name containing '\n' should give a header with \x0a in it, every header line starting with '#', and the frame line after them. The cannot-open message with ESC, the empty-file messages with tab and CR, the input-is-output refusal with \x01, and the cannot-write message for a 0x7f name each need the exact escaped text.